The opening stock in the product totals drifts from the movements. Deleting a book stock ("G") zeroes the opening even when an earlier book stock of that product remains. Saving book stocks out of date order leaves whichever was saved last. A change or delete also takes off whatever quantities the entry buffer holds, which may be stale if another workstation has changed the row. The opening should always be the product's latest book stock, and every change should take off what the stored row actually holds. Saving should also stay fast.

Today AGG_ENE treats a book stock like a delta. Operation 1 sets the opening kg and litres to the quantities given, and operation 3 sets them to zero. MOV_REG's delete passes the buffer's A fields, which the user may have edited. Its modify passes the O fields captured when the row was loaded, which another workstation may since have changed. Each AGG_ENE call also opens ENERGIA on its own, so a modify, or a register cascade moving many rows, opens it repeatedly.

My plan is to make a book-stock posting, whether add or remove, recompute the opening from the product's latest "G" row in MOVIME in tag-1 order, and ignore the quantities passed in. If no such row exists, the opening becomes 0. Save and delete order then stop mattering, and the register cascade's ProductMoves no longer has to track the last book stock it visited, only that one moved. For the old values, I hand XBRW_REG a callback that copies the row as read under its lock into the buffer's O fields. That copy adds OCODACC and OPROTO. Delete then posts from the O fields too. I put the ENERGIA and MOVIME handles in a small object that opens them on the first posting and lives for the whole operation, rather than adding more parameters to AGG_ENE. The cascade's rewrite must also recheck, after locking, that the row is not deleted and still belongs to the old register.

One edge case is a modify from G to G on the same product. The removal already recomputes the opening from the rows, so the second posting should be skipped.

Tests should cover these cases. Deleting the latest book stock restores the previous one. Book stocks saved in reverse date order still leave the latest as the opening. Deleting the only book stock gives zero. A delete after another station's edit takes off the stored quantities.